With the cursor shown, the first frame the game reads the mouse reports a move. It measures from whatever mouse position the engine held before, not from a position the game itself took. That gives a bogus jump on start-up, and also when coming back from another program or leaving mouse look. The first frame of cursor mode should report no move. Later frames should move by the change in back-buffer position.

In UpdateMouse the shown-cursor branch always sets the delta to the new back-buffer position minus the engine's previous mouse position. That previous value may come from nothing yet, from before the game lost focus, or from mouse look's centred screen coordinates. The mouse-look branch already guards against this with m_mouseCentred, and I could add a similar bool for cursor mode. Two flags would then have to be cleared in step in several places: on deactivation, in WM_ACTIVATEAPP, and when switching between modes. Instead I'll replace the bool with one EMouseFrame value (None, Cursor, Centred). A shared SetMouseMove helper reports the move only when the previous frame took the pointer the same way, and reports zero otherwise. Then every mode switch and every focus loss or regain naturally yields a zero first delta. The places that cleared m_mouseCentred on losing focus will set None instead.

The test activates the app, puts the cursor inside the client area and expects a zero delta on that first frame while the mouse position is already set. A second frame must then give a nonzero move equal to the difference between the two reported positions.